The helper that masks the compiler driver's temporary file names (such as "/tmp/ccAb12Cd.s") exists only inside one build-command test. A new test of the installed driver's -### output needs the same masking. The helper should be shared test support, so both tests compare driver output the same way.

Today WithoutTemporaryNames is a file-local function in the build-commands test. It walks every "/cc" in a line. When the six characters after "/cc" are all alphanumeric and a '.' follows at offset 9, it replaces those nine characters with "/TMP". The new test that checks stage and language against the installed driver's -### runs needs it too. I don't want a second copy, so I'm moving it unchanged into the test support header, next to AvrArchitectures and VK_REQUIRE_AVR_TOOL_CHAIN. It becomes inline because it now lives in a header.

The header needs <cctype> for std::isalnum, which the moved code uses. The existing call site then calls it as test::WithoutTemporaryNames, which probably means the header declares it inside a test namespace. Nothing about how it behaves changes. The bound check at + 9 < line.size() still guards the '.' read.

The LongOptions test is the one to watch, because it already relied on this masking and must behave as before. It also gains checks that no long word is left after shortening and that the driver reports status 0.